Several test files each carry their own private copy of small file read/write helpers. The copies have drifted apart: some return bytes and others text, and one creates missing directories. Tests should share one set of helpers so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace readFile returns a QByteArray (empty if the open fails). A writeFile opens the file WriteOnly and succeeds only if every byte is written. The save-as tests keep an identical pair. The HTML export test has its own writeFile that first calls mkpath on the parent directory, and a readFile that returns UTF-8-decoded QString. So the same name means different things in different files. The JUnit test also defines its own RecordingSink next to an existing shared one.

I'll move the helpers into a shared header, files.h, and include it where they are used. Because the export test reads text, the shared header needs a text-returning reader. I'll name it readText so it doesn't collide with the byte-returning readFile, and switch the export test's call sites to it. Whether the shared writeFile creates directories still needs a look, because the export test relied on mkpath. In this file, existing call sites should compile unchanged against the shared readFile/writeFile signatures. The same goes for the sink: the shared RecordingSink gains the " flaky" suffix so the JUnit expectations still match. The existing tests are the check.